The process benchmarks each carry their own copy of the code that reads the "--processes N --rounds N" options. Only the default child count differs between them. I want that option handling in one place so every benchmark reads and defaults these flags the same way.

Right now two benchmark programs each define a local Settings struct and a parse function. Each parse builds a bench::Flags from argc/argv and reads "--processes" and "--rounds" through flags.count. The copies differ only in the default process count, 500 in one and 300 in the other. Both default rounds to 30. This is plain duplication, and a third benchmark would copy it again.

I'll put a small struct with processes and rounds into the shared bench header next to Flags and medianMs. Beside it goes a helper that takes argc, argv, the default process count, and a default rounds value that falls back to 30. I'm using a parameter rather than a shared constant for processes because the programs really do want different crowd sizes. Both mains then call the helper with 500 and 300, and their local copies go away.

A test should pin down three things. With no flags, processes equals the default passed in and rounds is 30. When given, each flag overrides its own value independently. The flag names stay exactly "--processes" and "--rounds". Other benchmarks may still hold similar parsing, and that needs a look.